When PRINT or WRITE rejects a request, the error message is printed but nothing identifies which error happened beyond its text. READ and FORMAT errors are getting their own numbered codes, so a script or a test can check the exact failure without matching message strings. PRINT and WRITE should do the same. Each of their refusals should carry a distinct code: no data on a variable, a reserved unit, a bad FORMAT value, a reversed range and so on. The code should show whether PRINT or WRITE raised it. The message text users already see should stay exactly as it is.

Today every refusal in the print/write path calls report_error with only the message string. That covers make_item finding no data, open_destination hitting a reserved unit, the PLOTVAR checks, store_in_bank rejecting a vector element, and the checks inside print_or_write. The text reaches the listing, but whatever code report_error records is the same for all of them, probably a default. Anything downstream that wants to react to a particular failure would have to parse the wording, and the wording is old and not designed for that.

The READ side is moving to named constants passed as a second argument, like ERR_READ_NO_DATA and ERR_READ_INVALID_UNIT. FORMAT gets ERR_FORMAT_INTEGER, numbered 21001 because FORMAT is command 21. That suggests the codes are the command number followed by a per-command index. PRINT and WRITE cannot simply take fixed constants the same way, because one routine, print_or_write(run, is_write), serves both commands. The same helpers (make_item, open_destination, store_in_bank, the DIF writer, report_bad_format, format_for_use) are reached from either command. A constant would tie the code to one of them. So I compute the code from the run at the point of the error, from a shared kind such as PW_NO_DATA or PW_RANGE_REVERSED. The helper then probably derives the base from whichever command is active. I don't thread is_write through every helper signature just for error numbering. The run already knows what is executing, and helpers like format_for_use are called from places that never see is_write.

That helper and its PW_ kinds belong in a small shared header. The DIF writer, the listing writer's report_bad_format, and format_for_use in the stored-format code all include it. So the change here is only half of it. Those other call sites have to pass a code too, or PRINT/WRITE errors would still be partly unnumbered. format_for_use reports "YOU MUST SPECIFY A FORMAT" through the print/write numbering, since it is used when printing with a stored format. FORMAT's own I-descriptor complaint keeps its separate FORMAT code.

Every message string has to stay byte-for-byte the same. Only the argument list grows. The reflowed string concatenations in print_or_write and store_in_bank are formatting only, with the same pieces in the same order. Return values and early returns don't change either. store_in_bank still returns false on the first element reference, and print_or_write still returns after each report. The bank_store failure branch already has its own reporting inside bank_store, so I leave it alone here.

Some paths need care. make_item is reached from both the main list and place_plot_variable. A PLOTVAR variable with no data therefore reports PW_NO_DATA, not a PLOTVAR-specific code. That is right, because the message is the no-data one. open_destination returns -1 for a reserved unit and 0 for no unit. The binary-without-unit check later in print_or_write is a separate condition with its own kind. The too-many-variables check uses MAX_LISTED and must keep its formatted count in the text.

A test should drive each refusal through both PRINT and WRITE. It should assert that the message text is unchanged and that the recorded code is the expected one for that kind. The codes should differ between the two commands and differ across kinds. It should also confirm that a missing stored format raises the print/write code, while an I descriptor in FORMAT raises 21001.